Two test files each define their own private helper that sums per-feed column values from a ProblemRecord: sumOf in the run tests and columnSum in the rounding tests. The bodies are the same. The duplication means any fix or change to how the sum is computed must be made twice. Both suites should use one shared helper, and test behaviour should stay the same.

Right now the run tests have a local sumOf(rec, p, values) in their anonymous namespace, and the rounding tests have columnSum with the identical body. Each walks columns 1 through rec.columnCount inclusive, keeps the ones whose rec.columnFeed[j] equals p, and adds up values[j]. The run test proportionalSearchFindsTheStockLimit uses it to check the feed's column values against feedOutput. The rounding tests use it on columnValue, columnLower and columnUpper to check that shares add to 100 and tonnes add to the consumption targets. Since both copies are the same, I can move the helper without changing behaviour.

I'll put a single feedColumnSum into a small test-side header, feedsum.h, and include it from both test files. Then I'll delete the local copies and replace every call. The new name reads clearly at call sites that pass three different arrays. The helper has to keep the 1-based inclusive bound and the size_t indexing, or the sums shift. I also still need to check that the test build can find the header, probably through its include path. No new test is needed. The existing assertions, such as sums within 1e-9 of 100 or of the rounded target, act as the regression check.